Dialogs built from element descriptions cannot hold scroll bars, progress bars or track bars yet. Such an element comes up as an inert placeholder, even though the toolkit can create these controls directly. Please make a described dialog create the real platform control for these three kinds. Each should take its minimum and maximum, its flags, and for the scroll bar its page size, the same way spin elements already do. The current value is applied afterwards, as for other controls.

Today `create_control` switches on the element kind. Spins get a real control from `spin_create` using the `ControlElement`'s minimum and maximum. Every kind it does not list falls to `placeholder_create`, and so far that includes `ELEMENT_SCROLLBAR`, `ELEMENT_PROGRESSBAR` and `ELEMENT_TRACKBAR`. The toolkit already has `scrollbar_create`, `progressbar_create` and `trackbar_create`, which take their range when they are created. The demo uses them directly, with a scroll bar range of 0 to 100 and a page of 10. So the builder only needs to route these three kinds to those creators and include their headers.

I could add three separate cases inline, the way spin is done. Instead I'll add a small helper, `create_value_control`, that pulls `requested`, `minimum`, `maximum` and `flags` from the element once and dispatches on kind. Only the scroll bar also gets `element->page`. The helper's default branch builds the track bar. That's fine because the only caller reaches it for these three kinds, but it would silently build a track bar if called with anything else, so I'll keep it private to the builder. The control starts at 0, 0 with no size, like the others. The value, including a marquee state for a progress bar, is expected to come later through set_content; that still needs a check that it handles these kinds. A test should build a dialog with each kind and check that the range, the scroll bar's page and the flags arrive on the real control, and that none of them falls back to a placeholder.